On the audio setup page, the texts in the device, channel and buffer-size boxes do not read cleanly. The placeholders shown while nothing is selected, and the long names that the JACK and ALSA back-ends report, can wrap onto a second line or run under the box's arrow. Every box should show its text on one line that stops before the arrow. A text that fits should appear whole. One that does not should be cut short and end in an ellipsis. Users on Linux see these long names all the time, and a garbled box makes picking the right interface harder.

The page's boxes are styled combo boxes. Each draws its text through a child label, with the arrow placed at an `ArrowX` that comes from the panel's tree for that widget. The look-and-feel already shortens the label's text when it would run into the arrow, and the combo box tests pin that for an item's text. The text shown when nothing is selected probably takes a different drawing path. That path ignores the arrow and may wrap onto two lines when the box is tall. So a new user sees the worst case first: the placeholder. After that come the back-end names, such as "Scarlett 18i20 USB, USB Audio; Direct hardware device without any conversions", which no box on this page can fit.

The fix itself belongs in the combo box's look-and-feel. There the nothing-selected text should get the same treatment as the item text: one line, clear of the arrow's gap, and drawn in the text colour at half alpha. The combo box tests cover that in isolation. Those tests use hand-made panels, though. The page has its own fonts, box sizes and arrow positions from the shipped panel. I therefore also want a test at page level that goes through every box: OutputDevice, OutputLeft, OutputRight, InputDevice, MicrophoneChannel and Buffersize. I would not trust a single synthetic box to stand for all of them.

To measure the text rather than guess at it, I render the box twice: once as it is, and once with nothing selected and no placeholder. Any pixel whose channels differ by more than 4 counts as ink. The selection and placeholder are restored afterwards, so each measurement leaves the box unchanged. From the ink bounds I check three things. The right edge stays at or before `ArrowX` minus 2. The height is no more than the ceiling of the label font's height, which means one line. I also ask the panel tree that `ArrowX` is over 100, so a missing property cannot pass the test by accident.

Telling whole text from elided text needs a reference. I take the available room as `ArrowX`, minus the look-and-feel's gap before the arrow, minus the label's left border. I compare it with the font's string width for the text. I skip widths within a pixel either side of the room, because rounding makes those cases ambiguous. A whole text must be at least its string width less 6 pixels, to allow for glyph side bearings, and must not end in dots. An elided text must fill the room to within two ellipsis widths and must end in dots. To detect the ellipsis, I render "..." once per box to learn its rows and width. I then require that the text's last columns, as wide as that ellipsis, carry ink only in those rows, with a pixel of slack above and below.

The texts to try are the box's own placeholder, shown with nothing selected, followed by the page's other placeholders and a table of realistic JACK and ALSA names. Of the rest, half are shown as the selected item and half as the placeholder, so both drawing paths get exercised at each length. Once a box is done, its original placeholder is put back. I size the page to 1140 by 700 so the layout matches the shipped size.

This relies on rendering and ink-bounds helpers shared through the widget test support, plus the gap constant on the look-and-feel. Alongside, a screenshot test with nothing selected and with long names lets a person check the result by eye.